The benchmark scenes are all fixed and hand-written ("first", "second", "heavy", "big", "pow"), so timings only ever cover those few layouts. I want seeded random scenes, reachable by name as "random:SEED", so the renderers get measured across varied source mixes. I also want a scene of additive radial gradients that can be compared with what a browser canvas draws.

Today build_named_scene knows only five names and returns false for anything else. scene_width and scene_height give 1920 by 1080 only for "big" and "pow" and 640 by 480 otherwise. I want a scene built from a seed with std::mt19937, so the same seed always gives the same sources: 6 to 14 point sources placed anywhere in 1920 by 1080, with radii 200 to 2600, exponents 0.5 to 3, and now and then exactly 1 or 2 so the special-cased paths still get hit. Scale runs 0.5 to 1 and the mode is either add or subtract, and every scene ends with a horizontal line and a constant. The name carries the seed after "random:", which I parse with strtoul. The size rules must treat that prefix as large too.

I also want a second builder of sixteen additive point sources over 3840 by 2160, with exponent 1 and scale 1. This mirrors 16 radial gradients added together in bench/canvas.mjs. The path report can't time every renderer on arbitrary scenes, so for random scenes it prints 0 for the slow figures. A test should check that one seed gives an identical list every time.